The network list tests each carry their own copy of the same scaffolding. That includes the per-suite namespace pair set-up and tear-down, an IPv4 address helper, the Zu datagram and Discover-reply builders, and a scripted UDP instrument with its own thread and locking. The dialog, program and list-reply tests repeat the same pieces with small differences. This drifts easily: one Discover reply fills the paired-host field and another leaves it empty by accident of copying. I want these tests to share the common helpers so each file keeps only what is particular to it, with the tests still checking the same things.

Today the list-on-network test file builds everything itself. `ListOnNetwork` derives from `testing::Test`, and in `SetUpTestSuite` it creates a static `NamespacePair` with `Cable::kNetwork` and enters the host namespace. `TearDownTestSuite` leaves and deletes it, and `SetUp` skips without root, then asserts that the pair is usable and entered. `Ip` is a local constexpr bit-shift. `Zu` encodes a datagram through `zu::EncodeDatagram`. `DiscoverReply` fills the type byte, host name, address and name, and defaults to 203 bytes. A `CraftedInstruments` class opens two UDP sockets inside the instrument namespace and answers the first request with a script. It records what it heard and the last sender under a mutex, on a thread bounded by `testing_limits::kProcess`.

The same pattern appears almost verbatim in the GUI dialog test and the program test (the latter with `Cable::kDirect` and no host entry). The codec and simulator tests also hand-roll datagram, frame and login builders. The duplication is the problem. Nothing here is broken, but every copy is a place for the wire format or the namespace handling to diverge.

My plan is to lean on shared support pieces. The suite base becomes `testnet::OrdinaryNetworkFixture`, which owns the pair, and tests reach it through `pair()` rather than `pair_`. `ListOnTwoAdapters::SetUpTestSuite` still calls the parent's suite set-up and then adds its second veth. Instead of poking `pair_` directly it should ask `PairUsable()` before using the pair. `Ip` becomes an alias of `ilink::Ipv4Address` and `Zu` an alias of `testwire::Datagram`. `DiscoverReply` stays as a thin local wrapper, because each file has its own convention. Here the host name is the name plus "-lab" with no paired host, so it passes an empty paired host to `testwire::DiscoverReply`. Its default size becomes `zu::kDiscoverReplySize` rather than a bare 203. The short and long cases still pass 202 and 204 explicitly.

The crafted instrument moves to `udppeer::CraftedPeer` with `udppeer::AnswerFirstRaw`. I considered keeping the local class, since it is only used once. But the thread, socket and locking code is exactly the kind of thing that should live once. The script entries then carry a delay-like middle field, which I set to 0, and a flag for "send from the second address". The peer binds its first socket at 0 to hear broadcasts, and the second address is passed last. The heard records now carry both `bytes` and `from`, so the final check compares `heard[0].bytes` and `heard[0].from` rather than a separate `heardFrom()`. That is slightly stricter, because it ties the sender to that particular datagram. The includes for atomic, cstring, mutex and thread go away, and those for dotted address, the fixture, the crafted peer and the wire builders come in.

I need to confirm a few edge cases. `CraftedPeer` must still answer only the first request and keep listening, so that `heard()` has exactly one entry. The SHORT, LONG, wrong-type, elsewhere, broadcast and stray datagrams must still be rejected, and QX1-AGAIN must still be dropped as a repeat sender. The fixture must still skip cleanly without root. In the dialog test, which overrides `SetUp` and `TearDown`, it must call the base and return early when skipped or fatally failed. Its `TearDown` must reset the dialog and simulator before calling `OrdinaryNetworkFixture::TearDown()`.

The tests should pin down the same behaviour as before. Two simulators each answer from their own address. An empty list frees the port. The trace lines name `pair().hostInterface()`. On two adapters every wired adapter is asked and each answer names its adapter. The filtering test keeps exactly the well-formed, addressed-to-us, once-per-sender replies and records one Discover request from our address to the broadcast address. If these pass unchanged through the shared helpers, the refactor has kept the behaviour.